When the band area's times or band count change while the pointer is not on it, the area does not redraw correctly until a later layout pass happens. This covers a program change, a count typed into the read-out, undo, and a state load. After a count change, the slider tracks, their hairlines, the plot's insets and the point numbers keep the old band count. The display should follow its parameters as soon as they change. A new count should place the tracks and hairlines before the next frame, and new values should appear on the next prepare.

Today the surface's display records are rebuilt in two places. One is layout, through handleViewAreaUpdate, which calls updatePlotArea, updatePointViews and updateSliderHairlines. The other is prepare, but only when isGeometryPending is set. syncFromParam and readWholeLayer set isPointsChanged and call redraw, but they never set isGeometryPending, so a value change that comes from outside is probably missed until something else triggers a rebuild. setPointCount only calls redraw. installPoints sets the flag and redraws before resyncLayer. Neither of them rebuilds the tracks, the hairlines or the insets, because those are placed only during layout.

I'll add one helper, markPointsMoved, which sets both flags and redraws, and use it in every place that currently sets the flag by hand. For a count change a deferred rebuild is too late. The hairline views and point numbers are child views, and their areas have to be laid out before the next frame. So I'll add a second helper, updateDisplayNow, which marks the points and then calls updatePointViews straight away. It does this only once the surface has an area and a positive areaW. Before the first layout it returns after only marking the points, because that layout will build the views.

To keep this consistent, updatePointViews itself has to call updatePlotArea at its start and updateSliderHairlines near its end, and layout then just calls updatePointViews. That puts everything that depends on the count in one place. setPointCount passes the error up to its caller. installPoints returns void, so it prints and destroys the error instead, and it runs after resyncLayer so that it sees the final points.

A test should lay the surface out once, then change a Y value, shrink the count, grow it, and change a Y value again. After each change, the tracks and hairlines should match the count and sit at the knob positions without another layout, and after prepare the display points should sit at their parameter values.